The test fixtures for the controls, frame objects, routing and layout pictures name their members plainly: surface, host, head, renderer, window, dc, temp. The project's own classes prefix members with "m", so these fixtures are the odd ones out. Inside a test body it is hard to tell a fixture member from a local variable. Bring the fixture members in line with the "m" convention. No test should change what it checks.

The control-test fixture holds a CUnifiedDC surface, a RecordingHost host and a std::unique_ptr<GUIHead> head. SetUp, TearDown, the Add helper, Pixel, Clear and Value all reach them by those bare names. The fixtures in the frame-object, routing and layout-picture tests do the same with renderer, window, dc, temp and head. Nothing is broken. The names just differ from the "m" prefix used elsewhere, and a name like head or surface inside a test body reads like a local. I'm renaming to mSurface, mHost, mHead and the matching names in the other fixtures rather than adding an accessor layer, because the tests already touch these members directly and a rename keeps them that way.

The order of member declarations has to stay as it is. mHead holds a GUIHead that was built with pointers to mSurface and mHost, so it must be declared after them. That way it is destroyed first, and TearDown also resets it early. In the routing fixture, mTemp stays first because its comment says the renderer reads process-wide settings. Every test body in each file that names these members needs the same rename, including the calls to SetPage, GetDialogId and GetMenu. The compiler will flag any use I miss, because the old names will no longer exist. No new test is needed. The existing suites should pass unchanged, which shows the rename altered no behaviour.